A GroupMemberAttacked entry written after an alarm block's closing brace is rejected as if no alarm had been named. Such an entry should join the alarm named last. Each new parse should still start with no current alarm, so scripts written this way parse as authors expect.

Today CScript::ParseUnit handles a "}" at depth 1 in two ways. Inside an action it emits a kCmdActionEnd command and clears m_inAction. Otherwise it clears m_alarmName, assuming the brace closes an alarm block. That is what stops later entries: once the name is cleared, a GroupMemberAttacked after the block has no alarm to join. The same branch also runs for any other depth-1 block, such as a function. I'll make the depth-1 brace do something only when m_inAction is set and drop the clearing branch entirely. That is simpler than tracking which kind of block is closing. Then the current alarm changes only when a new alarm is named.

Nothing here resets m_alarmName at the start of a parse. I still need to check that the name is cleared when a parse begins, not only on Reset. Tests should pin down several cases. Entries after a closed alarm join it, including one nested in an if inside an action. An entry after a function block with no earlier alarm still errors on its line. A second parse without a reset keeps the stored alarms but errors on an entry with no alarm named.